When recording with --record and the disk fills or a write fails, the readout and scan files can be left ending halfway through a row, or as files without even their header. A scan plot that fails partway through is left as a broken picture. After a failed write, every record left on disk should end on a whole row. A file that cannot get its header, or a plot that cannot be written whole, should not be left behind. Anyone reading the records afterwards can then trust what is there.

Today the recorder opens the readout file with store_.create and writes the header straight into it. flush hands the whole buffer to readout_->write, and write_scan writes the CSV and the SVG each in one piece. A RecordError stops recording, but whatever bytes got through stay in the file. So a failure mid-write leaves a truncated row, a headless file, or half an SVG. To fix this, the sink has to report how much it holds and be able to shrink, so I'm adding size() and cut_to() to RecordSink, and remove() to RecordStore, which never throws. Removing the file instead of the cut would also lose rows that reached the disk fine, so I cut back to the last newline within the bytes that got through. If none got through whole, I cut back to where the write began. If the cut itself fails, I ignore that and rethrow the first failure, because that is the one the status line should show.

Creating a file and writing its header becomes one step, create_with_head. If the header write fails, that step releases the sink and removes the file. This serves the readout, the scan CSV and the plot, and the plot is written all or nothing. The recorder therefore needs the scan CSV's header separate from its rows, so scan_csv returns both parts and record_scan_data passes them along. The store tests should pin down size, cut_to followed by further writes, and remove being harmless on a file that is already gone. A failing sink should show that a file cut mid-row ends on its last whole row.